When a motion import fails or hits something odd, the only record is a line printed to the console. Most users of the GUI never see the console. They get no feedback on why nothing loaded, or on why part of a file was ignored. Motion import should report its refusals and warnings to the application's messages panel, the way other readers are starting to. Each message should say that the motion was not imported, name the file, and point at the offending line where one is known. Console output should stay as it is.

Today the motion importer reports everything through cprintf. Several paths end in a refusal: the .mov file can't be opened in readHeader or readMotion, neither joint-force file can be opened in openJointForces, no model is open, a joint has a type without a row layout, a token is wrong, or memory runs out. Each one prints a console line and either returns false or throws ImportFailure, which importMotion catches. Trailing text after cg_node_index or after the last sample is only a console "###" line. None of this reaches the GUI. The main window is gaining a messages panel that installs a sink, and I mean to send these through report(Severity, text, file, line) from platform/messages.h alongside the existing cprintf calls.

The structural problem is that ImportFailure carries only a preformatted place string. That string is fine for the console, but the panel wants the file, a line number and a short message separately. So I add two fields to ImportFailure: `expected` and `line`. Tokens' failing routine already computes the position through positionIn; I keep the SourcePos once and fill both the place line and the new fields from it. The result reader is getting the same split, with lineNo on BadFile, so the two readers stay parallel.

Deciding where to report matters. Some throw sites use an empty ImportFailure{} meaning "already reported", namely the open failures. Those must call report themselves before throwing, because the catch only reports when e.file is non-empty. That also keeps open failures from being reported twice. Token failures carry a file, so the catch in importMotion reports them once, appending "; expected …" when there is an expectation. I don't use the place string for the panel because it repeats the file and line, which the panel shows itself.

All refusals start with a shared "Motion not imported: " prefix. That tells the user plainly that nothing was taken and the previously held result remains. This matches the "Result file not read: " wording on the result side. Trailing-text notices become warnings without the prefix, since the import still succeeds. The joint-type refusal points at the model file and J.line rather than the motion file, because that is where the fix lies. The second joint-force open failure names the first candidate path in the text and attaches the second as the file, since that is the last one tried. The bad_alloc case reports against movPath with no line.

Edge cases: an ImportFailure with an empty file must not produce a panel entry. Line 0 means no line. Any failure in `fail()` that lacks a token keeps `expected` empty, so no dangling "; expected". The console messages must stay byte-for-byte the same, since people and scripts may read them.

A test should install a capturing sink and check several things. A missing .mov gives exactly one Error with the prefix and the path. A bad token gives one Error with the right file and line and the "expected" suffix. Trailing text gives a Warning and importMotion still returns true. An empty model gives the no-model refusal. The unsupported joint type should point at m.path and the joint's line. When the fallback joint-force file is also missing, the message should mention both names.